The test suite is slow and heavy. Several tests push megabytes through real files or run whole example pages twice, and mostly re-check behaviour that cheaper tests already cover. We want a leaner suite that runs quickly, with the same guarantees kept where they matter. The line-feed-to-CRLF file stream test is one of the heaviest and is in question.

FileOutputStreamTest.EveryLineFeedBecomesCrLf builds 3000 lines of varying length, each up to 299 characters, then appends a 200000-character run. It writes that input to a real file in uneven parts, then writes four copies in a single call, then 100 more bytes. It compares the file with a MemoryOutputStream(true) fed the same data. That is several megabytes of disk traffic for one translation rule. The two edge cases it pins down are runs that straddle the staging block and a single write larger than any staging block. Before I drop the test I need to confirm that the CRLF path and those two edge cases are still exercised somewhere cheaper, probably through the in-memory stream or the conversion tests. That still needs a look. ReportsFailures stays as it is.

This fits the wider trimming. The long UTF-8 recoding test becomes an extra asUtf8 pass in ExpectSameInHalves, limited to Text mode. The command-line test that compared output against the window's output shrinks to small pages checked through RunVellumine's rawOut: the KOI8-R encoding, the presence or absence of \trowd with --tables, and the font and size header. Shrinking this file test instead of deleting it is possible, but a small version would stop crossing the staging block and would lose the point of the test.